The warning about amounts that the export file carries differently from the register gives the wrong picture. Take VAT on the ZW rate that Optima, Mała Księgowość and SuperKsięga drop from the file. A few grosze of it are treated as document rounding and never reported. Differences in opposite directions on two rates of the same document cancel out, so such a document goes unreported. The "razem" totals merge positives and negatives. Every rate whose file row differs should be listed. Positive and negative totals should be shown separately, and the window must still fit on screen for large registers. Otherwise the user cannot reconcile the file with the register.

`Pominiecia::stawkiInneWPliku` gets the rates of one document whose file row differs from the register. It loops over them and sets mask bits per rate and per kind of amount (netto, VAT, brutto). It then adds each difference in grosze into a local `roznice[3]` and passes that to `inneWPlikuRazem.wpis({}, roznice)` once per document. That sum is where opposite-sign differences meet. VAT ZW of +5 next to VAT NP of -5 gives zero for the document. A brutto 23% one zloty high next to a brutto 8% one zloty low also gives zero. The "razem" line then shows nothing, and if the document-level sums agree, nothing flags the document either. A single net figure also hides the case the user actually needs to see: a file that lacks +100 and lacks -30 is not the same as a file that lacks 130.

I want the totals kept rate by rate. Each difference goes straight into `inneWPlikuRazem.kwoty[j]`, which should keep positive and negative parts apart. The entry count is incremented once per call. The document count still comes from `nowychDokumentow` with the mask, so a document with several differing rates counts once. I drop the local array rather than splitting it into two signed accumulators. The accumulator type already knows how to add a single amount, and routing every rate through it keeps one formatting path for "+x i -y".

The ZW case is related. A grosz of VAT per rate that the file does not carry is not rounding. The comparison must be against what the file row holds, not against a tolerance on the document. Brutto is different, because the target program recomputes it from netto and VAT. There a grosz per row is legitimate, so 100,01 against 100,00 passes and 100,02 does not. Formats that do carry ZW VAT should stay silent. Rates with no place at all in a signed format, such as NP in enova365 or 22% where the format lacks it, belong in the "bez miejsca" paragraph, again with positives and negatives listed apart.

There are edge cases to keep silent or bounded. Two daily reports with ZW VAT of +5 and -5 inside an SMRDF summary should not produce a window. The file carries the summary whole, and that summary is genuinely zero. This is different from two rates inside one document. For a register of 3000 invoices, the window should list only the first few documents, then "i inne dokumenty" with the remainder and the grand total. It must stay within what fits on screen. I probably need the layout helper from `model/sklad_okna.h` to measure that in the test. For a fiscal-invoice summary (MZKRFoFVS) that subtracts the invoices it contains, the count should be register documents, 3000, not 3001.

The tests live in `PominieciaWEksportach` and go through `generujKazdym`, except the enova summary, which calls `EksportENOVA::generuj` directly. They should pin down the following:

- The exact text per format index, with the warning only for the three formats that drop ZW VAT and silence elsewhere.
- The brutto line appearing only from two grosze on.
- Per-rate lines for documents whose sums agree, with "razem" showing "+5,00 i -10,00"-style splits.
- The signed "bez miejsca" lines for a lone correction and for an invoice plus its correction.
- No window for the cancelling reports.
- The truncated 3000-document window, checked against the 40-line limit.
- The 3000-document count for the enova summary.

Other parts still need a look. The code that prints `inneWPlikuRazem` must emit both signs and omit a side that is zero. The entry counter `wpisow` must not be double counted elsewhere. Whatever decides when ZW VAT differences count as rounding has to change too; that is probably in the per-format row building.